In the stress-test menu, every "Start in <year>" entry puts its keyboard accelerator on the year's first digit. Most or all of the years share that digit, so the accelerators clash and a keyboard user cannot reach a particular start directly. Each start needs its own key.

Today each named start is captioned "Start in &%1", so the ampersand falls before the year's first character. For years in the same century that character is the same, and Qt then cycles through the matching entries instead of triggering one. The leading digit says nothing useful; the last digit is what separates the years. So I build the caption "Start in <year>" and insert the '&' just before its final character. I considered renumbering the entries or using letters, but both would change the visible captions and lose the plain year. "&None" and "&Worst start for this plan" keep their letter mnemonics, and no digit clashes with N or W.

This only works while the last digits of kNamedStressStarts stay distinct. I will state that in a comment, so whoever adds a start checks it. The object names such as "StressStart1966" stay the same, and tests trigger actions by those names, so they are not affected. A useful test would collect the mnemonic character from each action in the menu and assert that no two are the same.